Callers can call the series analysis and quietly drop its result. A Cancelled or NoPlays outcome then goes unnoticed, and an empty or default analysis gets used as if it were real. The compiler should warn whenever an analysis outcome is ignored.

Today AnalyzeSeries returns an AnalysisOutcome by value, and nothing forces the caller to look at its status. The header comment says the analysis is valid only when the status is Done. A caller that ignores the return, or calls it only for the progress callback, can move on with nothing valid. I am marking both the AnalysisOutcome struct and the AnalyzeSeries declaration [[nodiscard]]. The struct attribute makes any function returning the type warn when its result is discarded. The function attribute states the intent at the declaration itself. The same treatment is going onto the other fallible returns: WriteReport, RunSingle, RunBatch, the sim file read and write calls, and the export writers. That keeps the project consistent.

What else has to change is any call site that throws the outcome away. That includes tests that call AnalyzeSeries only to exercise progress or cancellation. They now need to check the status, or cast to void on purpose where discarding really is meant. I still need to search for those. A test should confirm that cancellation returns Cancelled and that an empty series returns NoPlays. A build with warnings as errors should catch any dropped result.